The program links straight to the PostgreSQL client library, so on a computer without that library it does not start at all. That happens even for people who only ever work with local files and never connect to a server. I want the program to start and work normally without the library. Only connecting to a server should fail, with an ordinary "server unreachable" error that explains the library is missing. Wherever a connection is named, such as its host, database and user, it should still show properly, because people see those names before they ever connect.

Today this file calls the libpq functions directly: PQconnectdbParams, PQstatus, PQsendPrepare, PQgetResult, PQclear, PQconninfoParse and the rest. The copy code in another file does the same with PQexec and PQputCopyData. Every one of those calls is a link-time dependency, so the dynamic loader refuses to start the program when libpq is absent. That happens before any of our own code runs, so no amount of error handling in ServerConnection can help. The fix has to be that libpq is resolved at run time, and each call site goes through a table of function pointers instead of the linked symbols.

The new header data/LibPq.h gives two ways in. libPq() returns a pointer that is null when the library could not be loaded, and libPqProblem() gives the reason. pq() returns a reference for places that can only be reached once the library is known to be there. Probably the header still provides libpq's types and constants (PGresult, CONNECTION_OK, PGRES_COPY_IN, PG_DIAG_SQLSTATE), since the call sites keep using them unchanged. That needs a look when I write the header. Most of this file then becomes a mechanical switch from PQfoo to pq().PQfoo. That is true for ServerResultDeleter, disconnect, isConnected, exec, waitForResult, failFromResult, changedRows, rowCount and cell. All of them run only with a live m_conn or a result from it, so pq() is fine there.

ensureConnected is the one real gate. It already calls disconnect() first, which only touches pq() when m_conn is set. Right after that I check libPq(). If it is null, I return fail with DataError::ServerUnreachable and put libPqProblem() in the detail. That way the user gets the same kind of message as for a server that cannot be reached, and nothing past that point ever sees a missing library. I prefer this to hiding the server features when libpq is absent. It keeps one error path, and the rest of the program does not need to know why the server cannot be used.

serverDisplayName is harder, because it runs without any connection and used PQconninfoParse. When libpq is present I keep that path and free through libpq. When it is absent I still want host, database and user. So I parse the two conninfo forms myself. For a postgresql:// or postgres:// URI, I use QUrl: host(), the path without its leading slash as the database, and userName(). For the keyword=value form, I use a regular expression that matches pairs whose value is either single-quoted, with backslash escapes, or a run of non-space characters. A quoted value loses its quotes and has \' turned back into '. Empty values are skipped, so the values from the environment stay in force. This is only good enough for display. Other escapes are left as they are, and QUrl's decoding of percent-encoded parts probably needs checking.

The old code called PQfreemem(error) unconditionally. Now libpq may be null, so I free only when error is set. error can only be set by libpq, so libpq is non-null whenever that branch runs. When libpq is loaded but parsing fails, neither branch assigns anything, so the environment values stand, as they did before. Besides this file, every other file that includes libpq-fe.h has to switch to the new header and to pq(), as the copy code does.

A test should cover serverDisplayName without libpq for a URI, for a quoted keyword string containing an escaped quote, and for a Unix-socket host that still shows as 本机. It should also check that ensureConnected without libpq fails with ServerUnreachable and carries a non-empty detail.